Export refuses some levels outright, for example an empty one, one with too many segments, or one with too many walls. The problems command does not report these refusals as problems, so a level can look fine there and still fail to export. The problems list should carry each export refusal in export's own words, first in the list. When the refusal is about a count, the note about the original games' limit on that same count should not appear as well.

Today the problems command checks things the builder worries about, such as boxes outside any space or cylinders with too few sides. Export has its own checks on what a level file can hold, and the two sets do not agree. An empty level gives no problems at all, and a level over the file's segment or wall limits probably gets only a softer note about the original games. I want the file's own refusals folded into the problem list, put ahead of the rest, so one set of words describes each condition. Where a refusal covers the same count as the "source port" note, the refusal replaces the note rather than sitting beside it.

At the CLI level, I'll pin this down with the fixtures empty, vast and grates. For each one, export must exit with failure and print exactly the refusal text. Problems must exit with the problems code, list that same text as the first entry in its JSON output, and must not mention "source port" anywhere. The builder-level tests also need updating so that "nothing" and a solid with no rooms now expect "Add a box first." at the front of their lists.